When no tray icon is available, the search strip's menu in the clipboard panel offers Settings… and Quit. Choosing Settings… today opens the settings window but leaves the panel open over it, so the user has to dismiss the panel by hand before using the window they asked for. The panel should step aside when Settings… is chosen from the strip. If the panel is pinned, it should stay, because pinning means the user wants it kept open. Quit should behave as it does now.

In ClipboardPanelView::connectSearchBar, the strip's settingsRequested signal is wired to a lambda that only calls shell.openSettings(std::nullopt). quitRequested calls shell.quitApplication(). The strip only offers these entries when the shell has no tray menu. When the panel opens settings this way, nothing tells the panel to hide. The panel stays visible in front of or next to the window the user went to, and that is the whole problem.

My plan is to give the settings lambda access to this so it can read m_state->isPinned(). If the panel is not pinned, the lambda calls shell.hidePanel(false) first and then opens settings. I hide before opening so that the settings window is what ends up on top, not the panel being torn down after it. Pinned is the one state where the user has told us to keep the panel open, so in that case I skip the hide and only open settings. I pass false to hidePanel. I'm assuming that argument controls some follow-up action such as pasting, and nothing should follow a trip to Settings, but I should confirm what the flag means. Quit needs no change, because the app is ending anyway.

The existing test TheStripsMenuOffersSettingsAndQuitWhileNoTrayIconDoes compares each menu entry against a single expected call. I'll change it so each case sets a pinned state via view.state().setIsPinned and expects a list of calls. Unpinned Settings… should record HidePanel{false} followed by OpenSettings, in that order. Pinned Settings… should record only OpenSettings, and Quit should record only QuitApplication. The scoped trace should name the pinned case, and the comment above the test should explain the make-way rule.